The kvapp `status` command prints only text meant for people, so scripts that want the control block fields, the ring and point buffer headers or the flag words have to scrape that layout. I want `kvapp status --json` to print the same information as one JSON object, with clear null values for any part that cannot be read. At the same time, kvapp parses its options by hand and does it differently from the other suite tools. Help, unknown-option errors and usage exit codes should behave the same way across the tools, without breaking negative control codes such as `send -99`.

Today `main` scans only the leading `--` words. It knows `--help` and `--avnum`, and anything else there is a usage error. The next word is the command. `Split` then sorts the remaining words into `--count`, `--timeout` and `--delay` with a value, `--csv` and `--follow` as flags, and positionals. Only words that start with `--` count as options, which is why a negative code stays positional. `Usage` prints the help with printf, and `UsageError` prints a short message and returns `kExitUsage`. `Status` reads the control block, both buffer headers and the nonzero flag words, and writes them as lines of prose. A script has no stable format to read.

Two things are wanted. The first is machine-readable status output. The second is that the other tools (compd, the cell runner, kvboard) are moving to the shared `korvo::cli::Parser`, so kvapp should use it as well. Then help, errors and exit codes match across the suite, and I can drop `Split` and the hand loop. I will register `--count`, `--timeout` and `--delay` as option functions that append to `args.opts`, and `--csv` and `--follow` as flag callbacks. Each handler keeps receiving the `Args` it gets now. `--avnum` gets a range check over the int32 bounds, and `--json` is a plain flag. The command and its arguments go into one positional vector. I still need to confirm that the parser treats words like `-99` as positionals rather than unknown short options, because `send` and `flag` depend on that. The `help` command word stays. `-h` probably now comes from the parser, but that needs a check.

For the JSON I will use nlohmann::json rather than hand-formatted printf output. Escaping and non-finite doubles are easy to get wrong by hand. nlohmann writes NaN and infinity as null, which matches what I want to document. `StatusJson` builds "control", "ring", "points" and "flags". `val_mode` is null when `GetValMode` fails to take the lock. Each header is null when `HeaderSnapshot` fails. "flags" is null when the xproc segment cannot be attached. Otherwise it holds "flag" and "value" objects keyed by index as strings, because JSON keys must be strings. `Vec` turns the fixed arrays into JSON arrays.

The help text needs the key file substituted in. I keep a format string and write it with snprintf into a buffer of `sizeof kHelp + sizeof kXsrvrKey`. That is enough, because the `%s` itself takes two bytes, and I resize the string to the returned length. `UsageError` now forwards to `korvo::cli::UsageError`. `kExitUsage` goes away, on the assumption that the shared helper returns 2, as the help text still promises. I should confirm that.

For the edge cases, `--json` together with any command other than status is a usage error. With status, I swap the handler for a lambda that refuses extra positionals and otherwise calls `StatusJson`. That swap happens after the command lookup, but an unknown command given with `--json` is reported as `--json` being for status only, because that check comes first. Because the parser collects options from anywhere on the line, `--avnum` no longer has to come first. That is a relaxation, and I believe it is harmless.

Tests should check several things. `status --json` should give a single line that parses as JSON with those four top-level keys. `put X --json` should exit with the usage status. `send -99` should still reach `send` with -99 as its argument. An out-of-range `--avnum` and an unknown `--foo` should both be usage errors. `--help` and `help` should print text that contains the key file path.